While a sort or undo run is asking a question (stop? replace?) or showing a message, the main window freezes. The box is modal, so nothing else can be done until it is answered: no new drops, no commands. The window should stay responsive while a question is open. The run should still wait for its answer, and quitting should close any open boxes and answer them with Cancel / No.

Today the sink interface that the GUI run view calls into has showMessageBox, showStopQuestion and showReplaceQuestion return their answer directly. The GUI thread has to sit in a modal box until the user clicks, and that is why the window cannot take drops or commands meanwhile. The run's thread is already blocked waiting for the reply, so the GUI side has no need to block as well. I am changing these three methods to put the box up and return at once. Each now takes a callback (`closed` for the message, `answered` carrying StopAnswer or ReplaceAnswer) that the box invokes when the user answers. The comment on GuiRunView says that the run still blocks but the GUI thread never waits.

The implementations and the display interface have to follow. When RunController has no display, it calls the callback immediately with No or Cancel. closeOpenQuestions has to fire each pending callback with Cancel / No so a run isn't left hanging. Tests should answer later from a timer and check that the reply still reaches the run's thread, and that after close() questions get Cancel / No immediately.